The oscilloscope and peak meters read the mixer's working sum while the audio thread is mixing the next buffer into it. The UI can therefore show half-mixed or cleared values instead of what was actually played. On top of that, reading memory the audio callback is writing is a data race that thread checkers report. The sample and peak queries should return values from the last fully mixed buffer, the one that was sent to the output. They should do this without ever making the audio thread wait on the UI.

Right now getCurrentSample and getCurrentSamplePeak both read mixBuffer directly. That buffer is the accumulation area the audio thread sums every voice into, so while a mix is running the UI thread sees a partial sum, or whatever clearing step comes before it. The only point where a buffer's sum is final is writeOutput. That loop takes each sum[i], clamps it to the low/high range, shifts it, and writes it to output. So the fix belongs there: the loop should also publish each final value.

I'll add a second array beside mixBuffer, a unique_ptr of std::atomic<qb_sint32>, and call it heardBuffer. writeOutput stores each v into it with a relaxed store before the clamp, and the two getters read it with relaxed loads. I prefer this to a mutex because the audio callback must never block on the UI. I also prefer it to a double buffer with a swapped pointer, which needs more bookkeeping for little gain. With relaxed atomics, one sample can't tear, and a scope can tolerate a frame that mixes old and new samples. Reading the driver's output array is not an option, because the driver owns it and it has already been shifted down. writeOutput is const, but it only writes through the pointer, so that is fine.

Lifetime has to follow mixBuffer exactly. openAudioDevice allocates heardBuffer at bufferSize * 2, value-initialised to zero. cleanup and setBufferSize reset it at the same points they reset mixBuffer. The null checks in both getters switch to heardBuffer, so a closed or resized device returns 0 as before. The existing mirror fold in getCurrentSample stays the same: any position maps into 0..bufferSize-1 and indexes p * 2 + (channel & 1). The peak path still clamps to -32768..32767 and takes abs. The header needs the new member, with a comment that the UI thread reads it while the next buffer mixes. Related thread-sharing fixes are going in alongside this one, including the SDL driver's obtainedFrames becoming atomic.

A test should drive one mix pass with a known signal and check that getCurrentSample at a few positions returns the pre-clamp sum written out for those frames, cast to qb_sword. It should also check that positions past the end or negative mirror back correctly, and that the non-time-query peak path reports the clamped absolute maximum of one channel. It should cover the reset cases too: after setBufferSize or cleanup, both getters must return 0 rather than touch freed memory. A run under a thread sanitizer, with the UI polling while audio plays, should show no race on these reads.